Several helpers in this test file (Press, Move, Release) are one-line function bodies, while the rest of the project puts each function's opening brace on its own line. They should match the project's brace and wrapping style so the test sources read and diff consistently.

Right now Press, Move and Release each fit on one line, with the SendMessage call inside braces on the same line as the signature. Other test and window sources follow the same brace convention for free functions. Pump, TapWindow, FindOwnWindow and the TEST bodies all get their opening brace moved to its own line. The constructor initializer lists move to their own lines. Over-long calls are wrapped. So this file needs the same treatment for consistency, and it should not change behaviour.

I keep each helper's body exactly as it is. That means the same messages (WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP), the same wParam values and the same MAKELONG(x, y) packing. The only change is the brace placement. I considered folding the three into one parameterised sender, but that would be a real edit to a formatting pass. There is no new behaviour to test. The existing tests that drive these helpers should still pass unchanged.